The play strip at the bottom of the main window means nothing to assistive technology. It is a custom-painted panel, so a screen reader sees one unnamed widget. It cannot find the play/stop button, the sound button or the volume slider, cannot announce their state, and cannot operate them. Blind and keyboard-only users therefore cannot start or stop playback, mute, or set the volume. Assistive technology should see the panel as a toolbar holding three controls, each with a translated name. Each control should report its current state and change when asked, exactly as a mouse click or drag would.

At present CPanelPlay keeps only visual state: playing, soundOn, playEnabled and volume. Mouse events change that state and report it to the parent through synchronous SendMessage calls, namely UM_PLAY_STOP, UM_MUTE and UM_VOLUME. The release handler does the toggling inline for both buttons. It flips playing or soundOn, repaints, and sends the message. DragTo computes the new volume and sends UM_VOLUME itself. The parent's own setters, SetVolume, SetPaused, SetMuted and EnablePlayButton, change the look silently. EnablePlayButton even sets playing and the selector directly. Nothing tells the accessibility layer anything, because these controls are pixels and not child widgets.

The class will derive from the AccessibleParts mixin that the dialog and the menu panel also use. It will report a ToolBar role and three parts: PlayPart, SoundPart and VolumePart. Part() describes each one on demand. The play button is a Button whose name switches between the play and stop text and which is disabled while !playEnabled. The sound control is a CheckBox, checked when sound is off. A plain checkable button's checked state does not reach every screen reader, so the check box is the better choice. The volume is a Slider with the current value. The names come from the dialog through SetAccessibleNames, so that the language pack can translate them. That call also sets the widget's accessible name and raises NameChanged for every part.

A press from assistive technology has to do exactly what a click does, including messaging the parent. Otherwise the panel and the player drift apart. So I am pulling the click effects out of mouseReleaseEvent into TogglePlay and ToggleSound. Both the release path and PressPart will call them. I could instead have PressPart synthesise mouse events, but that drags in hover and pressed flags and coordinates for no gain. TogglePlay works through SetPaused and ToggleSound through SetMuted, so notifications are raised in one place. The release handler keeps its old behaviour when the release lands outside the rect: it resets the selector and repaints. PressPart must ignore the play button while it is disabled, just as the mouse path does. SetPartValue goes through SetVolume and sends UM_VOLUME only when the value actually changed.

The notifications work like this. SetPaused raises NameChanged only when playing really flips, so repeated calls from the parent stay quiet. SetMuted always raises a checked state change. SetVolume raises a value change. DragTo now hands off to a new ChangeVolume, which keeps the old "only on change" rule and adds the value notification. EnablePlayButton is rewritten on top of SetPaused(false), so the name change is announced. It also raises a disabled-state change, but only on the first enable.

One subtlety is that SetVolume clamps or snaps through MoveKnob. That is why SetPartValue compares volume before and after the call rather than comparing against the requested value. The header also has to include AccessibleParts.h, declare the overrides, and hold a PlayPanelNames member. The dialog needs to call SetAccessibleNames once the language is loaded, and probably again after a language switch. That call path is worth checking.

A test should query the panel's interface and check several things. The role should be ToolBar, the name should be the panel name, and there should be exactly three children with the right names, parent links and indexes. The play rect should be mapped to global coordinates. The play button should start disabled and ignore a press. After EnablePlayButton its name should read "Stop", and a press should turn it back to "Play". Toggling mute should leave it checked. The test should also confirm that each action produced the matching UM_ message to the parent.